The "my account" tab and the personal data screen each build the same avatar header inline: the "myInfo_bg" background, the round white-bordered avatar sized from the screen width, and the rule that turns a relative avatar path into a full address from the configured API base URL. The two copies differ only in background colour and avatar content mode, and have to be kept in step by hand. I want this header and the avatar address rule to live in one place, and both screens to look and behave exactly as they do today.

In TabFourViewController::buildHeader I create a header view with frame {0, 0, width, width * 0.834375} and the kTheme background. On top of it go a full-size "myInfo_bg" image view in ScaleToFill, then imageHead_: a square of side width * 0.296875 at y 91, centred, AspectFill, clipped, with a white 4-point border and corner radius side / 2. PersonalDataViewController::buildHeader repeats almost every line of that. The only differences are a clear background and AspectFit on the avatar. showUser in this file also repeats the expression the personal data screen keeps in its anonymous-namespace avatarAddress: keep the avatar if it starts with "http", otherwise prefix kit::Settings::current().apiBaseUrl.

I'll add a ui/AvatarHeader whose build(width, backgroundColor, contentMode) returns the header and the avatar image view as a pair. Each screen unpacks it with a structured binding, moves the avatar into imageHead_, and keeps adding its own extras: labelName_ here, buttonEditHead_ there. Both extras are placed from imageHead_->frame() or the width, so the pair shape lets them keep working unchanged. I'm passing background and content mode as parameters instead of building a small style struct, because those are the only two things that differ. I'll also move avatarAddress into services/avatarAddress.h. Once it's there, this file no longer needs platform/device/Settings.h.

buildHeader now returns header->frame().height() rather than the local frame's height. That is fine as long as the shared builder keeps the header frame at {0, 0, width, width * 0.834375}. The helper must also keep the "imageHead" identifier on the avatar, because lookups by identifier probably depend on it. Both screens set the same border width and colour today, so nothing is lost by merging them.

The personal data screen is also switching its hand-written HUD callbacks to a RequestHud helper. That is a separate cleanup but touches the same file. A test should pin the returned header height, the avatar frame (centred, side width * 0.296875, y 91), the corner radius, border, and per-screen content mode and background. It should also check that avatarAddress leaves "http…" strings untouched and prefixes relative paths with the base URL.